Reading a child's standard output or standard error on POSIX blocks until bytes arrive or the stream ends. A caller that wants to notice when the child goes quiet, for example to act on what it has so far while the process keeps running, cannot do that. It just waits. The input stream interface now lets a caller read with a time limit, but the POSIX pipe streams fall back to the plain blocking wait. They should answer "nothing yet" once the limit passes. Bytes already there should come at once, even with a zero limit. End-of-stream and failures should behave as they do today.

The piped child's `read(index, buffer, size)` works in a fixed order. First it returns bytes held back for this stream, then any stored failure. After that it loops. It tries a non-blocking `::read`, and on `EAGAIN` it polls this stream's descriptor, plus the other stream's if that is still open, with a timeout of -1. That infinite poll is the only place it waits, so it is the only place a time limit can go. `PipeStream::read` forwards straight to it, and there is no override of the new limited read on the interface, so today the default implementation just calls the blocking read.

I will give the owner's `read` an optional absolute deadline on `steady_clock` rather than a relative timeout. The loop can go round several times: poll returns for the other stream's data, which is probably set aside for later, or it returns on `EINTR`. Recomputing what is left of a fixed deadline on every pass keeps the total wait bounded. Passing a fresh relative timeout each time would let it stretch.

I round the remainder up with `ceil` to milliseconds so poll does not wake a fraction early and spin through zero-timeout passes. I cap it at one day so it fits in poll's `int`. When nothing is left I return an empty optional. That check comes only after a read attempt has hit `EAGAIN`. So held bytes, bytes already in the pipe, a stored error, or end-of-stream all win over the timeout, which is what the interface promises for a limit of 0.

The return type becomes `Outcome<std::optional<std::size_t>>`, so every existing return of a size has to be wrapped explicitly: the size-0 case, held bytes, a closed descriptor, end of stream and a successful read. Plain `PipeStream::read` passes `std::nullopt` and unwraps, because without a deadline poll keeps waiting and the loop never produces an empty answer. `read_within` converts `now + limit` into the deadline. A `Clock` alias near `PipeStream` serves both. A failing poll still closes the stream as before; only its timeout argument changes. The Windows pipe child needs the same treatment with `WaitForMultipleObjects`. There a zero timeout still checks events that are already set, because an overlapped read may have finished immediately. A test stream that simulates quiet spells lets the callers be tested without real processes.

Tests should pin down several cases. A limited read on a silent pipe returns nullopt rather than an error or 0, and returns roughly when the limit says. Held bytes and pipe bytes come back with a zero limit. End-of-stream still reads as 0 under a limit. Data that arrives on the other stream during the wait is kept and delivered by a later read of that stream. A plain read behaves exactly as before.